Text fields with autoSize set do not resize to fit their text, so boxes stay at their authored size. CSMTextSettings tags (anti-aliasing, grid fitting, thickness, sharpness) are also ignored: scripts cannot read antiAliasType, gridFitType, thickness or sharpness as the movie set them.

Today TextFieldObject measures text only when a script asks for textWidth or textHeight. Measure takes a Vm so it can reach vm.Fonts. Changed() rebuilds the rendered EditText but never touches the box, so autoSize is stored and has no effect. To fit the box I have to measure whenever the content changes. Changed() has no Vm, so the object needs its own font source. I'll pass a shared_ptr<FontProvider> into the constructor and keep it as fonts_. Measure() then drops its Vm parameter and textWidth and textHeight call it directly. The new FitToText, run at the start of Changed(), sets the height from the text plus its gutters. Without word wrap it also sets the width. It keeps the left edge, the centre or the right edge fixed, depending on the autoSize value.

Every place that constructs a TextFieldObject must now pass the fonts, and that still needs a check. On the parsing side, the Dictionary treats CSMTextSettings as a definition and applies it only to an existing EditText. The constructor then copies those fields into the antiAliasType, gridFitType, thickness and sharpness settings, clamping GridFit to 2. In Convert, gridFitType should act like type: an unknown value leaves the old one alone instead of resetting to the first choice. Tests should pin down width and height growth for left, center and right. They should also check that word-wrapped fields keep their width, and that CSM values show up through the properties.